The table checks that run when a bid is opened also need to know which columns a table has. Today only the row checks can find that out, through a helper they keep private. The two should share one lookup rather than each keep a copy of the same query.

At present ColumnsOf sits in the anonymous namespace of the row-checks source. It runs SELECT name FROM pragma_table_info(:p_Table) on the query it is given, lower-cases each name, and returns the set. A table that does not exist comes back as an empty set. The table-check code probably wants the same answer, but it cannot reach this helper. Copying the function into that file would leave two versions that could drift apart, so I am moving it out of the anonymous namespace and declaring it in RowChecks.h, keeping its comment.

The header then needs QSet and a forward declaration of tv::db::Query next to Connection. The table-check source includes RowChecks.h, and its header picks up QStringList, so those callers still need a look. The behaviour does not change. A test should check that the names come back lower-cased, that a missing table gives an empty set, and that the query is left closed.